The voicemail tests cover the case where a caller transfers us to another party, but not the reverse: the caller hands the call to someone else, whose INVITE replaces her dialog (an attended transfer done on the far end). In that case nothing checks what the call log records. We want a test in which Alice calls, we answer, Bob's replacing INVITE takes over, and Bob hangs up. The log should then hold two incoming entries, Alice's and Bob's, each with its own number and name. That proves the log names the party actually talked to.

The existing transfer test in this fixture checks each log entry with three separate EXPECT_EQs: type, number and callerName for entry 0, then the same for entry 1. A second test with the same shape would double that noise. When it fails, it reports one field at a time, which makes a mixed-up entry hard to spot. So I add a small helper, PartyOf, that builds a tuple of TypeCode(), number and callerName, plus a Party alias. Each entry is then checked in one comparison, and gtest prints the whole triple on mismatch. I switch the existing test to the helper too, so both read alike. That needs the tuple header.

The replacing scenario already exists as SIPp XML, built by hand inside the SIP transfers test file. Copying it here would mean two copies of a fiddly scenario: Alice's INVITE, capturing our To-tag, Bob's INVITE carrying Replaces with that Call-ID and tags, our BYE to Alice, and Bob's later BYE. So I move the builder and its helpers into the shared sip_test code as ReplacedByBob(). That way the transfers test and this voicemail test drive the same messages, and the transfers test file drops its local copy. Its test comment keeps only the parts it still needs.

The new test starts by hand and places the call on line 1 with that scenario. It waits until Offered() yields a call, answers it through the line slot, then runs until the SIPp process finishes and checks it exited 0. Alice's call ends when Bob replaces it, and Bob's arrives already connected without ringing. So I probably can't rely on a second Offered() for Bob; the test only answers Alice.

What the test must pin down: exactly two log entries. Entry 0 is incoming from 2125550100 named "Alice Example". Entry 1 is also incoming, from 2125550199 named "Bob Example". The replacing call should show as a new incoming party, not as an outgoing call and not as a continuation of Alice's entry. Also, since nobody leaves a message, m_prompter.messages must stay empty. I give RunWhile 8000 to cover the scenario's pauses.